The link engine keeps its own copy of whether the port is open and what it is called, next to the port's own state. When the port selection opens or closes the port directly, for example for a probe or a switch, the two copies can disagree. I want the engine to report open or closed exactly as the port does. Its tests should stop relying on a stored port name. An upload started with no port open should still end promptly with a clear failure.

Today `CUart` tracks openness in its own atomic `open_` and keeps `port_name_`. It sets them in `Open`, clears them in `Close`, and drops `open_` in `ReadPort` when a read reports removal. Every worker path gates on `open_`, including the send loop, `Attempt`, `MonitorReader` and the upload line's `Write`. The port already has an atomic open flag of its own. Once the port selection opens or closes the port through the port itself, nothing updates `open_`, so the engine can write to a closed port or skip an open one. Keeping `open_` and trying to sync it from every caller would only move the drift elsewhere. So I make `IsOpen()` ask `port_->IsOpen()`, drop `port_name_`, and expose the port for the selection. The port now closes itself on a removal seen by `Read`. A failed `Write` leaves it open, so the engine's next read still hears of the removal.

In the engine tests, `port_name()` no longer exists. The second-open test checks `IsOpen()` instead of comparing names. The removed-port test no longer ends with a `Close` and a name check, because that is the owner's concern now. I also want a test that closes the port first, starts a firmware upload from a small temporary file, and waits for `IsUploading()` to turn false. It then expects `kModeCommandFailed`. The upload line's `Write` returns 0 when the port is closed, so the mode command probably fails at once rather than waiting for a reply. The test should remove its temporary file afterwards.